The tool that writes the generated music module uses a bare fopen/fwrite. A failed write can leave a truncated file where a good one stood, and the error says only "cannot write" with no reason. Writes should fail cleanly, report why, and keep the old file intact.

Today WriteFile opens the path with fopen in "wb", which truncates at once. If fwrite comes up short, the earlier module is already gone and the file is half-written. It also never checks fclose, so a late flush error goes unnoticed. If fopen itself fails, the message "cannot write" plus the path gives no errno text. The project already has PlatformReplaceFile, which writes a unique temporary file and renames it over the target, reporting "Cannot create file ..." with the reason. The picture writer is moving to it too. I would rather reuse it than patch the fwrite/fclose checks here, because the patched version still would not give an atomic replace.

It takes a std::string, so I copy the bytes into one. I include PexPlatform.h and note in a comment that the replace is atomic. Recent replace code also refuses non-regular targets such as folders. A test should probably check that a failed write leaves the old file intact and leaves no stray temporary file next to it.